In the terminal simulator, whatever opens on screen can cover the bottom of the view. Popups, dialogs, lists and the privacy or login-items panes can draw over the Events header or the status line. Long event lines are cut off at the terminal's edge, so a file path in a pasteboard event cannot be read in full. An event of thousands of characters should not take over the pane. I want the status line and the Events header always visible, wrapping to a second line when needed, and events wrapped whole. Huge entries should be shortened in the middle.

Today `drawLog` picks a row count from the terminal height, clamped to at most 12. It anchors the pane above the status line and the key hints, draws the " Events " rule, and prints the last few entries one per row through `fitToWidth`. Anything wider than the terminal is cut at the edge, so the tail of a long path is lost. Overlays do not know the pane or the status line exists. `drawPopup` always puts its box at row 2 with a height of its line count plus three, whatever the terminal's height. On a short terminal, or with many lines, it runs over the Events header and the status line. The menu is the one overlay meant to hang over the pane, but only down to the status line. It is handed `keyLines` rather than where the status line sits.

The root cause is that the bottom of the screen has no owner. Every overlay computes its own vertical extent. A wrapped status line or a wrapped log would push the bottom rows up, and none of the overlays would notice. Clamping each overlay separately would work until the next one is added. So I want one description of the space between the bar and the Events header, and every overlay asks it for an area of a given height. The popup then takes `stage.areaFor(...)`, trims its lines to fit, and gives up below three rows. The menu gets the status row instead of a key-line count, so it can still cover the pane but stops above the status line. The log drawing probably moves into its own events-pane piece that wraps lines and reports how many rows it uses.

For wrapping I keep entries whole and continue them on following rows with an indent. A pathological entry, like one with five thousand repeated characters, must not fill the pane. It gets shortened in its middle, so its start and its end both survive, and it spans at most three lines. The status line also wraps onto a second line when one line cannot hold it. At 80 columns the long status string will do exactly that.

Edge cases I need to handle. A dialog title containing newlines must not break the frame. I expect it to appear with its newlines shown as text. A very long alert message has to give way before its buttons do. A list of thirty entries with the last one selected must keep the title and the selection visible and show the scroll marker. The extra's popup still has to show its lines. The menu is allowed over the pane, but never over the status line.

The test should build one model with a long status string, key hints, and two log entries: a path-bearing pasteboard line and a huge one. It should then open each kind of overlay in turn, at 80x24 and at 120x40. For every case it checks three things. The status line's rows, from "Strandel is running" to "Option held", hold no frame edges. The overlay's key text is visible. Unless the menu is open, the header row is exactly the rule with " Events " in place. The pane's text, joined across rows with the wrapping indents trimmed, must contain the full path and both ends of the huge entry. Its length must stay within the path plus three widths and a small margin.

Elsewhere, the draw order in `render` has to place the status line and the Events pane before the overlays and then pass the stage down. Other overlay drawers probably need the same treatment as the popup, and I still need to check each one.